The test that sends several files as one batch, and then checks that a backup ends the batch without an end-of-transmission, uses generic fixture names and sizes (files a, b, c and variables A, B1, B2, C). These may look like, or match, fixtures used elsewhere in the suite, so a pass or a failure cannot clearly be traced to this test's own files. I want the test's fixtures to be clearly its own. I also want a short note saying how the batch is made up. The checks on order, result and trace must stay exactly as they are.

Right now the test writes three files, a.85p with one variable, b.85g with two and c.85p with one. It runs calquin on all three and expects "end of transmission", the four variables in order, and a trace of four Taken() followed by EndOfTransmission(). Its second half reuses a.85p and c.85p with memory.85b between them. There it expects "backup", only a and the backup received, and Taken() + TakenBackup(). The names and sizes are plain letters and round numbers, so they probably overlap with fixtures in the neighbouring single-file test. I still need to check that test and any shared fixture directory to be sure. If two tests leave files with the same name, or send variables that look alike, then ExpectReceived can pass for the wrong reason.

I will rename the files to p.85p, q.85g and r.85p and the variables to P, Q1, Q2 and R. I will also give them new sizes (150, 70, 20, 110) that are still distinct from each other. I am keeping the local identifiers a, b1, b2 and c. Renaming them would touch every assertion and would not help isolate the test. I will add a one-line comment saying there are three files and the second holds two variables. The backup fixture, Backup(600, 400, 700) in memory.85b, stays the same.

Both RunCalquin calls have to use the new file names, including the backup run, which must now put memory.85b between p.85p and r.85p. The assertions stay as they are. They should still pin down that the files go out in command-line order as one batch, and that the backup stops the batch after the first file with no EOT and without sending the third file.